The start-to-sailing tests cover the default path: start the Demo off the Isle, or quit. Nothing drives the route a new user takes. That route is choosing a boat on the start screen through the boat selection, sailing it, opening the boats in the scene from the menu bar's "Change > Boats" and the "Boats" tab, and pushing the throttle slider to full. Breakage anywhere along it goes unnoticed. I want an end-to-end test that clicks through this route at 640 x 480 and confirms the Demo ends up under way at full throttle.

The file already has start_and_sail and start_and_quit. Each brings up a 640 x 480 window and a device, lists sceneries and boats, sets the start screen as the root handler and clicks at view coordinates, run inside a child process with a temp directory. They only press the start screen's own buttons. The boat selection, the menu bar's Change menu, the boats-in-scene window and its sliders are never clicked, so a regression in any of them only turns up by hand. I'll add a third scenario of the same shape, pick_demo_and_sail, with its own TEST that copies Demo, Launch, Isle, models, sounds and weapons into the temp dir. Launch is there so the list has more than one boat and picking "Demo" actually means something.

The boat windows live above the toolkit, so the test has to call register_boat_dialogs before the root is initialised. It also needs the boat_dialogs and world_boats headers to name select_boat_dialog, boats_in_scene_dialog, get_own_boat_name and get_own_world_position. The clock header is for sim_step. Hard-coded coordinates work for the start screen buttons, as the other tests already do. They are fragile for list rows and dialog buttons, so I'll compute the click point from each rect instead. gui_point maps a window's own units through its world matrix. click_rect clicks a rect's centre and adds position_y for list items so a scrolled row is still hit. rect_with_text finds a rect by its label, and open_window finds a visible child of the root by handler. The "Select Boat" text also appears on the caption, so I'll filter on kind_push_button. The "Boats" tab gets the same treatment with kind_text_button.

For the Change menu I'll hover over the menu bar entry, click it, and expect gui_root.children[1] to be the change_menu window whose second rect reads "Boats". Its rects are clicked in root units directly. Choosing the tab should open boats_in_scene_dialog and close select_boat_dialog, and the test checks both. At each step where a missing window would make the next access crash, the scenario records the failure and returns early.

The throttle is the second horizontal slider in the boats window. Picking it by style order is a guess about the layout, but it is a stable one. I drag it from the thumb centre (adding position_x) to one unit to the right of that in six moves, then release. The label that starts with "Throttle" must read "Throttle 100 %". Overshooting checks that the value clamps at full rather than breaking.

Movement is where timing matters. Frames run with frame_sleep_ms at 0, and a slow frame steps at most 100 ms of simulated time. Counting frames would therefore say little about simulated time, so I'll sum sim_step until it reaches ten seconds, capped at 6000 frames so a stalled clock cannot hang the test. The test then checks that the ten seconds were reached and that the label still reads 100 %, which shows nothing reset it mid-run. The horizontal distance between the starting and final positions must be more than one boat length. I assume boat_length is in feet, so I'll multiply by 0.3048.

The test should also confirm the handoff in between. After the start button, start_screen_up is false, the root handler is menu_bar_dialog, the scene holds exactly one boat, the own boat exists, and get_own_boat_name reads "Demo". Teardown matches the other scenarios: release fonts, shut down the scene, release d3d, disable messages and destroy the window.